The path-box names are changing from the numbered Text1, Text2 and Text3 to names that say what each box holds: the source folder, the output folder and the replace definition. The window benchmark still uses the old numbered names, so it will no longer build against the engine. It needs to follow the new names and keep doing the same job: fill the three boxes, press Run, time the run, and confirm the window reports it finished. Several of its lines are also longer than the project's formatting allows, and they should be wrapped to fit.

Today RunThroughWindow clears and recreates the output folder. It writes the three path boxes through form.SetBoxText, using engine::PathBox::Text1 for the org folder with a trailing slash, Text2 for the output folder with a trailing slash, and Text3 for the definition file. It then calls form.Command2_Click, measures the elapsed steady-clock time, and checks that the QLabel named Label2 shows engine::messages::Finished. If it does not, it exits with an error. The engine side (RunSteps) now reads and writes the boxes as PathBox::Org, PathBox::New and PathBox::Definition, so the numbered names are gone and this file has to move with them.

The mapping is one to one, and the arguments show it plainly: Text1 gets org, so it becomes Org. Text2 gets out, so it becomes New. Text3 gets definition, so it becomes Definition. I could keep the old names working as aliases in the enum so the bench needs no edit. I would rather not, because that leaves two spellings of the same box and hides which call sites still think in numbers. Renaming here is mechanical and keeps the bench honest against the real enum. Nothing else in the function changes: the same slashes are appended, the same label and message are checked, and Command2_Click is still the entry point.

While I am in the file, I wrap the lines that run past the formatter's column limit. These are the RunThroughWindow signature, the seconds computation, the status condition, the mkdtemp root path, and the two push_back calls in the repetition loop. This is layout only, with no change in behaviour. There is nothing new to unit-test. What matters is that the bench compiles against the renamed enum and still exits with an error when the window does not end on Finished. Any other callers of the old PathBox names across the project probably need the same rename and are worth a search.